The session index is slow to build from a whole store and large on disk, because every session row stores user, computer and server names as text, and case-folded keys as well. Building the index should be faster and the file smaller, while look-ups by computer or user give the same answers as before.

Today each row in sessions carries user, user_key, computer, computer_key and server as text, and its look-up indexes exist from the start, so every insert also updates them. I am moving the names into a names table (id, name, key) and storing only integer ids in sessions. Queries then join names three times to get u.name, c.name and v.name back, and they filter with s.computer or s.user IN (SELECT id FROM names WHERE key = ?1). Because the schema changes shape, kFormatVersion has to rise to 2 so that an older file is rebuilt. The session indexes go into a separate script, so an empty file can drop them while it reads the store and create them once at the end.

Since computer_key no longer exists, this test's leftover-rows query has to change too. Matching on log alone is enough, because the subquery already restricts the rows to the PC042 log. The test should still show that no sessions remain once that log is deleted. Any other raw SQL that names the old columns probably needs a look as well.